The progress comparison (`--progress`) parses its options separately from the single-exam analysis. As a result it rejects whole-exam options that `--subjects` accepts, such as `--columns auto` and `--margin`, and it can drift further from them over time. A teacher should be able to give the same whole-exam options to both commands, have the layout detected from the headers, and get the same students and subjects. A source where none of the given score columns exist should also produce a clear message instead of an analysis with nothing in it.

Today `ProgressOptions` carries its own `ExamColumns`, a sheet, an export path, full marks, totals and the settings texts. `optionField` maps each option name but `--score-columns` to a field, and `settingsOption` covers the settings part. Later, `readSubjects` parses `--full-marks-of` and `--total` by hand, and `runProgress` reads the settings through `readAnalysisSettings`. It then expands folders, fills in the sheet for file sources without one, and copies the columns and settings into each `ExamRequest`. This is a second copy of what the whole-exam command already does. It knows nothing of `--columns` or `--margin`, so those end up as unrecognised options.

The cleaner fix is to stop keeping that copy. I will hold one set of whole-exam options, `report::ExamCommandOptions`, and let `readExamOption` consume each option. For every exam I copy those options, set `sources` to that exam's list, and ask `examRequest` for the `ExamRequest`. I could instead add the missing options to `optionField`, but that only widens the gap the next time the whole-exam command learns something. Whether `examRequest` expands folders and applies `--sheet` the way the old loop did still needs a look. I collect `sourcePaths` from `request.sources` afterwards, so the CSV lists whatever the request actually reads.

Only three things stay local to progress:
- `--progress` and `--json` are flags.
- `--steady` is specific to the comparison, and I accept it both as `--steady=20` and as `--steady 20`. A missing value gives "选项--steady需要一个值".
- For everything else, a false return from `readExamOption` means "无法识别的选项" with the part before `=`. A filled error string is returned as it is.

I restrict `--columns` to `auto`. The other modes are probably not meaningful when several exams are read in one run, and a clear usage error is better than a silent surprise. The export name still has to end in `.csv`. The shared export check allows `.xlsx` and `.pdf`, but progress only writes CSV, so I keep that check and read it from `o.common.exportPath`. Any message from `examRequest`, such as a malformed full-marks or total setting, goes through `failure`, so `--json` still wraps it.

There is an edge case in `analyseExam`. If none of the given score columns exist in any source, `gatherExam` can leave `exam.subjects` empty. A total over no subject has no full marks to band, so the analysis would be hollow. I will return a new message there, "没有可以分析的成绩：给出的成绩列在各来源中都不存在！", before the plain-line check. This is shared code, so the single-exam command will give that message too, which seems right.

Tests should pin down two things.
- **Whole-exam options:** the same two fixture exams, with a `--total` and `--steady 20`, must give the same `byNumber`, `byName`, conflict count, one student's trend and the first note. This must hold whether I type the columns (`--class-column 3 --score-columns 4,5,6`) or give `--columns auto --margin=5`.
- **Bad input:** a single exam must exit with 64 and "score-report：至少需要两次考试：上次和本次". An exam whose source is a text file holding one word must exit with 2 and the new no-subject message. The existing `reportAndCsv` case, where a non-`.csv` export name is refused with status 2, should keep passing.